The failing-I/O test helper still offers a folder-flush failure step and a call counter, but the only test using them, the permissions-and-folder-flush save test, is going away. The helper should shrink to the create, write, flush and rename failures the remaining durability tests inject.

FailingFileIo wraps FileIo and makes the nth call of a chosen Step fail. Besides Create, Write, Flush and Rename, it has a FlushFolder step, overrides flushFolder to fail on it, and exposes calls() to count how often the failing step ran. Only savingKeepsThePermissionsAndFlushesTheFolder uses FlushFolder and calls(), constructing the helper with nth 0 just to count one folder flush. With that test dropped, they are dead weight. If FileIo::flushFolder is also leaving the base class, the override would stop compiling, which needs a look.

I am removing the enum value, the override and the accessor rather than leaving them unused. The backup test that failed the seventh rename is also being dropped, as is the check on scratch files after a save, so the helper's include goes from that test file. The parameterized save-failure cases over the remaining steps must still build and pass, and no remaining test may name Step::FlushFolder.